The ini support module is meant to hold only plain single-key ini reads and writes. It also carries a whole-section reader that pops up a "file not found" message box and pulls in host, section-parsing, line-text and user-text dependencies. That mixes user-facing service logic into a low-level helper. The section reader should move out so the helper stays small and UI-free.

Today the ini file defines IniReadSectionEntries next to the single-key helpers. It clears keys and values, then checks whether the file name is empty or the file is missing. If so it calls platform::ShowMessage with kIniNotFoundWithMark and returns nothing. Otherwise it feeds each line through IniSectionReader, wrapped in LineText with the reader's encoding, until TakeLine returns false. Only that function needs platform/host.h, ini_section.h, line_text.h and user_texts.h. The header comment also describes "one section read line by line". I'll move the function unchanged into a services-level ini_sections unit that carries those includes itself. Then this file can drop them, with platform/path.h kept (just reordered). I'll also trim the header declaration and its comment.

I'm relocating rather than rewriting, so behaviour stays identical: same early return, same break on TakeLine, same message. Callers of IniReadSectionEntries will need the new header instead of ini.h, and I still have to find them. A test should pin that a missing file yields empty keys, values and result. It should also pin that reading stops when the section ends.